The point-tables module today shows the delete confirmation dialog itself. Its header also declares a helper that installs the question on a table. That ties a data-definition module to the UI dialogs. The point tables should only supply the question's caption and text. The document that owns the tables should ask the question. The user's behaviour must not change: answering No cancels the deletion silently.

Right now installDeleteQuestion in the point-tables source sets table.beforeDelete to a lambda that calls dialogs().ask with kDeleteQuestion, kDeleteCaption, an exclamation icon and Yes/No buttons, and returns true only on Yes. Because of this, the module includes geodesy/Dialogs.h just for the one question. The Document constructor calls the helper on both gps_ and gys_. I want the tables module to hold only the texts, so I'll drop the helper's declaration and definition and the Dialogs include. The header comments should say the document asks the question and the module only provides the text.

I'm not keeping a helper that takes a callback, because only the Document uses it. In the constructor I'll build one askToDelete lambda, identical to the old one, and assign it to both beforeDelete hooks. Document must still reach dialogs(), which it probably already does for showMessage. The DeleteAsksFirst test in the point-tables tests calls the removed function, so it has to go along with that file's Dialogs include. The same expectations, that No keeps the record count and Yes removes one record with the exact caption, text and icon, should be checked through a Document instead.